The test sources use inconsistent formatting. Their include lists are in a loose, seemingly arbitrary order, with local test helpers mixed in among project headers. Line wrapping is uneven: some calls are broken well before the line fills, and others run past the width the rest of the code uses. There are also stray blank lines. I want the tests brought into one consistent, tool-enforced style, so that include order and wrapping are predictable. That way, future edits produce small, meaningful diffs instead of formatting noise. Behaviour must not change.

In this effect/mask popup test, the includes are scattered. "canvas/CanvasTypes.h", "toolwindows/EffectToolWindow.h", "widgets/ImageButton.h" and the others sit in no clear order, and the local "PopupTestHost.h" comes after them. The class body has a double blank line after Q_OBJECT. Two QCOMPARE calls are wrapped by hand. The one comparing face(anchor) against buttonFace("ICON_EFFECT_" + name) is split even though it fits on one line at the wider limit the project appears to use. The one comparing a sub-button face with the EFFECT_COLOR check is too long for one line and is aligned under the opening parenthesis.

What I want is to apply the formatter rules consistently, not to edit by hand. Sorting includes as plain strings puts "PopupTestHost.h" ahead of the lowercase "canvas/…" paths, since uppercase sorts before lowercase. That is the same pattern I'm seeing in the sibling test files, where "MainWindowRig.h", "ManualClock.h" and similar end up first. Lines that fit within the column limit get joined. Calls that don't fit break right after the opening parenthesis and get a continuation indent, instead of hanging alignment. I'd rather accept this mechanical order than group headers by directory by hand, because a tool keeps it stable.

The risk is small but real: reordering includes only matters if a header depends on something an earlier include pulled in. So every reordered file still needs to compile, and the test target must build. The same pass touches the other test files, the scenario, recording, snapshot and tool-window tests. No assertion, expected value or QPoint may change. The existing test suite passing unchanged is the check that this is formatting only.